Loading a script bundle reads whatever sits at the path, whatever its type or size. A directory fails with a raw errno message, and a FIFO or other special file can block the load indefinitely. Bundle loading should accept only a regular file within a size limit and should reject anything else with a clear message.

Today loadBundle just opens and reads the path. For "/" the read fails, and the message comes out as "cannot read bundle /: Is a directory", the errno text. For a FIFO, opening for reading blocks until a writer appears, so the script thread would hang. An unbounded size also means a huge file gets slurped whole. The fix is to check what the path is before reading. A directory gets "bundle <path> is a directory", and any other non-regular file gets "bundle <path> is not a regular file". The header documents a cap of kMaxBundleBytes. Real open or read failures keep the existing errno form, which the nonexistent-path test still pins.

The test creates a FIFO under TempDir, with the pid in its name so parallel runs don't collide. It asserts the not-regular-file message. It also asserts that the FIFO helper never had to unblock a reader, which would mean the loader never opened the FIFO. That check matters because a blocked open would otherwise hang the test rather than fail it. The directory expectation changes to the new wording. Alongside this, the launch tests add similar directory and size checks for the splash storyboard.